The application shell has the menu entries for fetching the daily files and updating the daily yield, but neither one does anything. Nor can the program be started so that it runs its daily routine unattended after opening a project. Users want both commands to work from the menu. They also want a command-line switch, "--daily-mode", that runs the daily routine once start-up is complete, with the program able to close and power off the machine afterwards. Background work must be finished before the program exits.

Today the app object owns the document, the main frame and the chart set. It exposes a raw DailyYieldUpdate pointer that nothing ever fills, and it has no place for worker jobs. OpenFromCommandLine treats the first argument as a project path and nothing more, so a mode switch would be opened as if it were a file. The view needs the app to manage a job runner, a yield updater, a hidden data browser for the logger page and a wait dialog. I add these members to the header.

The app owns these objects through unique_ptr: ShellJobUi, JobRunner and CDailyYieldUpdate. The existing raw pointer stays as the public accessor, so callers keep working. The destructor tears things down in a fixed order. It calls finishBeforeClose on the runner and clears the JobStatus ender before the runner and the UI it references are destroyed. It nulls DailyYieldUpdate before freeing its owner. StartJob returns false when there is no runner yet, so a menu click that comes before start-up is harmless. The job code belongs to JOB_FETCH_DAILYFILES in JobCodes.h. CreateDataBrowser is public because the view's navigate-error handler rebuilds the browser after a failed connection. ShutdownWindows returns false when power-off is refused, and the program closes anyway in that case.

Argument handling has to strip the daily-mode option before choosing a file, so "--daily-mode" alone opens nothing. Both single-shot timers are queued on MainFrame, and the file-open one is queued first, so the daily mode probably starts after the project is opened. Tests should check that the option is removed from the file list. They should also check that StartJob refuses before InitJobs has run, and that the busy state follows jobStarted and jobEnded.